When the window opens, it takes the Left and Top from the [Position] section of varnock.ini as they are. If the saved place is off every monitor, partly off one, or a nonsense value such as an extreme integer, the window opens where the user cannot see or reach all of it. The window should always open wholly inside the work area of some monitor. A saved place that already fits should be kept exactly.

At the moment, opening the main window probably reads Left and Top from the [Position] section and hands them straight to the window, with no check against the monitors. That was fine while the settings file was written on the same screen setup. But a monitor can be unplugged, the resolution can change, or someone can edit the file by hand, and then the window opens outside the visible desktop. It can also end up partly under the taskbar, or with its caption above the top edge, where it cannot be dragged back.

The fix I want is to build the outer rectangle from the saved point and the window's size, and ask for the nearest monitor to it. Then I shift the rectangle so it lies wholly inside that monitor's rcWork, not rcMonitor, so the taskbar is respected. I prefer shifting over falling back to a default place. A window that is slightly off, like Top=-30, should only move as far as it needs to. The clamping has to cope with values as extreme as INT_MIN and INT_MAX without overflowing when left plus width is added. So I compute in a wider type, or clamp the point first, before building the rectangle. If the window is larger than the work area, I pin it to the left and top.

The test should write several files: far off to the bottom right, far off to the top left, slightly above the top, the integer extremes, and one that fits at (9, 11). For each, it should check that GetWindowRect lies inside the work area of the nearest monitor. For the one that fits, it should also check that the place is unchanged.